When an ODF presentation paragraph has whitespace right before an inline element such as a text:span, and the span's text begins with a space, the extracted slide text gets a doubled space. ODF whitespace rules call for a single collapsed space, so the extracted text should show one.

In readOdfPresentationXml, when a start element in the OdfText namespace appears inside a paragraph, the code handles tab, line-break and s. It then sets lastWasSpace to false for every such element, including plain formatting wrappers like text:span. So for "会議  <text:span> 資料</text:span>" the trailing run before the span probably collapses to one space with lastWasSpace true. The span's start tag then clears the flag, and the span's leading space is emitted as a second space. A span carries no whitespace of its own, so it should leave the collapse state as it is.

I will split the branch so that only tab, line-break and s add their characters and reset lastWasSpace. Other text elements then fall through without touching it. The s handling stays the same: it reads the c attribute, clamps the count to MaxSpaceRun and defaults to one space. I will extend the OpenDocument slides test by putting a leading space inside the span, which pins down that only one space appears between 会議 and 資料. The existing s, tab and line-break cases check that the explicit elements still work.